When the main window is closed while maximised, the stored window place holds only the maximised box and the maximised flag. On the next run the window comes back maximised, but once the user un-maximises it there is nowhere sensible to return to. The size and position it had before maximising are lost. The window-place file should also keep that normal place for a maximised window. It should be pulled onto a visible monitor on its own terms. Files written by earlier versions, which lack it or even lack "maximized", must still read back.

Today serialize_window_place writes x, y, width, height and maximized as one flat object. parse_window_place reads the same fields: it checks each integer against kMaxCoordinate or kMaxExtent, and takes "maximized" only if it is a boolean. WindowPlace has one position and one size. For a maximised window those are the maximised box, so the box the user had before maximising is never written. The structure has no room for it. Expressing it needs an optional second box on WindowPlace, which I'll call `normal`, of a small WindowBox type (position plus size). That type has to land in the header alongside this file.

The integer checking in the parser is exactly what the nested box needs. Copying it would invite drift, so I'll pull it into an anonymous-namespace parse_box that takes a Json value and returns a WindowBox. A matching put_box writes the four fields. The top-level parse then calls parse_box on the whole document and parse_box again on "normal". parse_box already rejects anything that is not an object, so a "normal" that is an array, or is missing a field, or has width 0, fails the whole parse. That matches how other malformed input is treated: anything off means no place at all. I also reject "normal" when maximized is false, with the message that only a maximised window has a normal place. The check runs after "maximized" is read, so a file that leaves out "maximized" but has "normal" is rejected as well. Old files without "normal" still parse, because the key is optional. Serialisation writes "normal" only when it is set, so an unmaximised place produces the same JSON as before.

Clamping needs some thought. clamp_window_place pulls the box inside the monitor it lies on most. The normal box might belong to a different monitor than the maximised one, or to a monitor that is no longer attached. The natural move is to recurse: clamp a WindowPlace built from the normal box against the same monitors and min_size, then copy back its position and size. That treats the normal box independently rather than forcing it onto the maximised window's monitor. If the recursion yields nullopt, out.normal becomes nullopt rather than failing the whole place. The maximised box alone is still usable.

Beyond this file, the code that records the main window on close has to capture the un-maximised geometry into `normal`. Restore has to apply it before maximising. Both need a look. The test fakes probably need a known maximised size (kFakeMaximizedSize) so that test can state the expected box.

Tests should cover:
- a round trip with and without `normal`
- an old-style file with no "maximized" reading as unmaximised
- rejection of a non-object normal, a zero width, a missing field, and normal alongside maximized false
- a maximised place on the second monitor whose normal box lies far off-screen, which comes back pulled in on its own while the maximised box stays put
- an end-to-end check that maximising the fake main window and remembering it stores both boxes